Reading 8-bit BMP pixel data is slower than it needs to be when the rows have no filler, that is, when the row width is a multiple of four bytes. Every row is read on its own, even though the whole picture sits in the file as one contiguous run. We want these common pictures loaded faster. Bottom-up and top-down pictures must still come out in the right row order, and a picture cut short in the file must still be refused. The tests should cover several heights, including a top-down picture.

At present readImageBitmapData works out rowBytes from the column count and bit depth, then loops over every row. It places each row in the block at rows - i for a bottom-up picture, or at i - 1 for a top-down one. It reads the packed bytes to the front of that row and spreads them out to one byte per pixel, which also handles the row filler. For 8 bits, rowBytes is the column count. When that is a multiple of 4 there is no filler, and the file bytes match the block's contents exactly. The only difference is the row order in a bottom-up picture. The per-row work is pure overhead in this case.

I plan a fast path for bits == 8 with rowBytes % 4 == 0. It does one fread of all the pixels straight into the block. For a bottom-up picture it then reverses the rows in place, using std::swap_ranges on the pairs (i, rows - 1 - i) for i below rows / 2. I could instead read row by row into mirrored positions, which needs no reversal. But that keeps one fread per row, and the aim is a single read. The in-place swap needs no second buffer. If rows is odd, the middle row stays where it is. If the short read fails, the block is freed and nullptr is returned, the same as the row loop's handling of a short read. I need to include <algorithm>.

The edge cases are odd and even heights, where the middle row is or isn't left alone, and a top-down picture, where the reversal must be skipped. A short stream must also be covered wherever it stops: empty, on a row boundary, or one byte short. This path must not start until the existing checks on size and height have run, so those refusals are unchanged. It should also come after the computation of pixels and topDown.

The tests add row cases for 8 bits, 4 wide, at heights 3 and 4, with the rows expected in reverse. They also add a top-down case at height -3, expected unchanged. A new refusal test feeds the 4 x 3 picture truncated to 0, 4 and 11 bytes, and expects nullptr each time.